When a column is hidden, the sort indicator in the header follows stored column numbers instead of what is on screen. A column that moves into a fixed position still shows the indicator even though SortSettings.FixedCols is off. The indicator should go by what the user sees: no indicator on any column shown among the fixed ones, and an indicator on the first normal column.

IsSortedHeader currently decides whether a column counts as fixed by comparing its real index to FixedCols(), through the check RCol.Value() + 1 > FixedCols(). With FixedCols set to 2 and real column 0 hidden, real column 2 is shown at displayed position 1, so it is drawn as a fixed column. The check sees its real index 2, treats it as a normal column and paints the indicator. The fix is to measure the column's displayed position with DisplColIndex(RCol) and compare it against FixedCols() as a TDisplCol. The comparison against ss->Column() and the lookup in FSortIndexes stay on real columns, because the sort settings store real columns.

For the paint test I set FixedCols to 2, fill the header row, hide column 0, and take a plain shot. Then I sort on real column 2 and expect no pixel change in the header cell at displayed column 1. I also sort on real column 3 and expect a change in the header cell at displayed column 2. These are the same real-versus-shown mix-ups that the related fixes for IgnoreColumns in SizeRowToContent and DoFind deal with.